Running the collection letter criteria window only sets GLOBALRESPONSE. Callers cannot tell whether the letters were actually produced, whether the run failed, or whether it was refused because another collection letter run is already open. The entry point should report the real outcome of the work, the way the other report criteria windows are being made to, so that callers can act on failures.

Today CriteriaForCollectionLetter returns void. When the RunningClaim on collectModule() is not held, it clears the letter errors, sets GLOBALRESPONSE to RequestCancelled and returns. Otherwise it runs the window. In takePrint, the window calls runCollectionLetters and throws away the cmn::ReportResult it returns, so the read or write outcome is lost. I convert that result's outcome with cmn::workOutcomeOf and store it on the window through setOutcome. The entry point then returns window.outcome().

The refused-claim path needs an explicit failure too, otherwise a refusal looks like nothing happened. I return WorkOutcome::failed with a short reason about another collection letter run being open, and pass true as the second argument, the same as the bank file's write failure. GLOBALRESPONSE stays as it is so existing callers don't change. PrintCollectionLetter gets the same treatment, and the combined check register, bank report, statement adjustments and check register windows follow the same pattern. The header declarations and any callers of these functions still need a look, since their signatures change. Tests should check two things: a refused claim returns a failed outcome, and a failed report read passes through as failed rather than done.